Every test that drives the real main window sets up the same scaffolding by hand: a recording HTTP server, the server address setting, a shown main window, and a balloon recorder, plus its own teardown. The copies have drifted, with some never waiting for the window to appear. I want one shared setup for all of them.

Each of these test classes derives from QObject and owns a RawHttpServer, a vSender pointer and usually a BalloonRecorder. Each initTestCase repeats listen, set serverAddress, construct, show and wait, and each cleanupTestCase deletes the objects again. The copies are not quite the same. DropAreaTest never points serverAddress at its server. UploadTest and ClipboardTest skip qWaitForWindowExposed. AreaSelectorTest builds the window but deliberately never shows it. WebCamTest has no balloon recorder at all. A fix made in one copy does not reach the others.

I am moving this into a SenderWindowTest base that holds server, window and balloons as members the subclasses can reach. It offers openWindow for AreaSelectorTest, which still calls server.setReply afterwards, and openAndShowWindow for everyone else, both returning a bool for QVERIFY. The base has to take over deleting the window and the recorder, so the subclasses' cleanupTestCase slots go away. CommandsTest keeps only its Xdo layout reset. I need to check that the base's teardown still runs once per test class. A test should confirm that every class reaches the recording server, and DropAreaTest in particular, since it now gets the address setting for the first time.